While an apparatus is being dragged, the user cannot tell which stand it will attach to, or whether it will go into the clamp, onto the ring or onto the foot, until they drop it. We want a way to ask, for an object's current position, which support it would seat on and where. Asking must not move or reattach anything. It also needs a screen rectangle around the matching part of the stand so the UI can highlight it. The answer must always agree with what the support solver does on drop.

At present, set_rq_support is the only place that decides seating. It walks the objects and commits the result: it sets support_kind on the object, and may also adjust its position. Nothing answers the same question in a read-only way. For a drag preview, running the solver and then undoing it would be fragile. I am adding seat_preview(const Lab&, int). It reuses the same kSeatRules table, the same takes/offers/fits checks and the same extent_of values. It returns the first matching support index and code, or a default (support -1, code none). Because it takes a const Lab, it cannot mutate anything. Sharing the rule table keeps it from drifting away from the solver, which is better than writing a second, parallel set of geometry checks. An out-of-range index and the object itself are skipped. A rule code of 0 falls back to the candidate's own kind, as I understand the solver does.

Separately, a seat_box helper, in its own header, turns a preview into an optional rectangle. It is empty when there is no seat, and otherwise frames the clamp, ring or foot.

The test should pin down four things. It builds one stand and tries a tube at the clamp, a lamp at the foot, a dish at the ring, and a tube off to the side. First, after the preview, x, y and support_kind are unchanged. Second, the code and support index match the expected values, with -1 when nothing is found. Third, calling set_rq_support afterwards gives the same support_kind, which shows the preview agrees with the solver. Fourth, the box is present exactly when there is a seat, reaches above and below the part's top edge, and lies horizontally within the stand's area. Each object is removed before the next case so they cannot interfere with each other.